The New, Open and Save commands work on the map directly and bypass the document that owns the diagram and its undo history. As a result, the history and the modified state can drift apart from what is on screen. The commands should go through the document instead. A failed or partial open must leave the current diagram untouched. The reason for a failure should still reach the user.

Today DocumentCommands does its own work. saveTo calls saveMap on the map, reads mFileError, and then reaches into the panel's document to mark the history saved. New and loadFile build a Map and hand it to the panel's replaceMap. Document::load, meanwhile, accepts a partial read, but the command only wants complete files. Document::replace is public and does things in the wrong order. It deletes the old history and creates the new one before onMapReplaced runs, so a drag that is still running and commits during that call would hit a deleted history. I am moving that order around. The holders are told first, while the old history is still the document's. Then the new history is created and the old history is deleted, and only after that the old map, since that history may own objects taken out of the map.

replace becomes private, so the null and same-map guards can go. Its only callers are load and a new newDiagram, and both pass a fresh map. load gets a way to refuse a partial read, so loadFile can keep its "whole file or nothing" rule. A lastError keeps the reason that used to come from mFileError. setModified also has to tell the history, or a save failure that sets the map modified leaves the history thinking it is saved. DocumentCommands needs the Document passed in. In loadFile the recovery file name should probably be captured before loading, because the diagram it belongs to is replaced by the load. Tests should pin down four things. A refused partial load keeps the old map. lastError is filled on failure and cleared on success. setModified(false) after edits makes the history saved. onMapReplaced still sees the old history.